Conversions stage their input by working from path names as root. The file staged is whatever the path names at that moment, which may not be the file the request was about, and it is read with root's access rather than the requesting user's. The staging folders are created with mode 0755 and, at startup, are emptied with a recursive find. Staging should read exactly the file that was requested, as the requesting user, and fail cleanly on any error. The staging folders should belong to root alone and be emptied without following links.

Today CreateConvertEnvironment reserves the staged input and output names, and CopyOrLinkFile hard-links or copies `strSourceFile` onto the staged file by name. Its only check is whether the staged file exists afterwards. Nothing ties the bytes it stages to the file the Path described, or to the user who asked. At startup, main runs `/usr/bin/find dir -mindepth 1 -delete` over each staging folder and then calls VIREOFSMkdirP with mode 0755. That leaves the folders readable by others, and it never checks who owns a folder that already exists.

I want one opening step, OpenConversionSource, which yields an fd and its stat. An EA-folder stream (a cached PDF) opens as a stream; anything else opens as a regular file of its share. It uses the Path's "user" credentials when the Path has them and root's otherwise, going through the helpers in safe_file.h. When the Path records "device" and "inode", the opened file must match them, and otherwise the call returns kEscapes. Staging then works from that descriptor: a hard link of the same inode on one volume, a copy-on-write copy if linking fails, and a byte copy otherwise. I prefer this to checking the path and then linking by name, because two lookups can name different files. CopyOrLinkFile keeps its signature but opens the source as root through the same step. A partial copy must count as failure, not as a present file.

For the folders, MakeStagingDir creates them and their parents below the docker share, owned by root with mode 0700. It accepts an existing folder only if root owns it, nobody else can write to it, and no link leads to it. EmptyStagingDir clears the folder through descriptors rather than find, and main calls both. Callers of CreateConvertEnvironment probably need a look. Tests should cover an inode mismatch, a user who cannot read the source, a symlinked or foreign-owned staging folder, and a truncated copy.